The Python front door, the Store class, has to offer mapping-style reads that the engine binding does not give it directly. Store.get(key, default) should return the stored value, or the given default (None when omitted) when the key has no value. len(store) should report the number of live keys from the engine's own running totals, with no Python-side scan. Disk mode keeps its current blocking behaviour. These are the calls users make most often, so they should go straight to native code without an extra Python wrapper on every call.

Today PyEngine has a public get that builds a to_py conversion from the engine's optional result and hands it to finish. When persistence_mode is Disk, it wraps e.get in releasing_gil_when_blocking. It takes no default argument, so a Store.get(key, default) written in Python would wrap this call, add a Python frame on every lookup, and have to turn a missing key into the default. There is also no binding for a key count at all, even though the engine exposes e.len().

I want a private _get method that Store.get can simply be, so it must accept the same signature: key, plus an optional default. Params<rule::Text, rule::Object> with a required count of 1 gives exactly that. The to_py lambda captures the fallback object and returns value_to_python on a hit, or Py_NewRef(fallback) on a miss. The new reference matters because the argument is borrowed. The Disk-mode branch has to mirror get's, releasing the GIL around e.get, so that a default lookup blocks the same way a plain one does. Rather than changing the public get's contract, I add a separate private method. For the count, _len is METH_NOARGS and returns finish(e.len(), py_uint), so any error from the engine goes through the same path as the other calls.

While I'm here, the private setter is renamed from _set_with_ttl to _set, along with its Params label and docstring, to match the short private names the front door uses. Error messages now say "PyEngine._set()" and "PyEngine._get()". Whatever Python code calls _set_with_ttl still needs a look and must move to _set in the same change, or it will hit AttributeError. In the module setup, PyModule_AddFunctions now registers disk_functions(), and the header declares it. Those are separate from this file's method table but ship with it.

Tests should pin down several things. _get on a missing key returns None, and it returns the default when one is passed, including a falsy one like 0 or an empty string. The default object must be returned as-is, with its identity preserved. A present key must return its value rather than the default. The Disk-mode path should behave the same as the in-memory path. _len should track sets and deletes, and it should drop when a TTL expires, if e.len() counts only live keys. Finally, the old name _set_with_ttl must be gone and _set must accept seconds=None.